Loading a race day spends avoidable work on every day file. Before opening anything, the loader asks where each file is, checking both the UTF-8 and the CP932 spellings of its name, when nearly always the UTF-8 name is simply there. It also reads the bytes into freshly allocated memory, even when the caller already holds a buffer that could take them. Repeated day loads should be cheaper and should read the same bytes and give the same errors as now.

Right now a caller finds a day file with locate(), which works out the UTF-8 and CP932 spellings of dateText plus suffix, and then calls readDayFile(where, maxBytes, links). That in turn goes to regularfile::read and then SafeFile::read, which always fills a new QByteArray. I want to pass one optional QByteArray storage down that whole chain, so SafeFile::read can reuse its memory when it is large enough. I also want a convenience overload that takes the folder, date text, suffix and links. It builds the UTF-8 path with QDir::filePath, takes maxBytes from maxDayFileBytes ("H1" when the suffix equals kVoteSuffix by strcmp, otherwise "RA") and tries that path first. Only if nothing is there does it call locate(), and it reads again only when the located native name differs from the UTF-8 one. That way the usual case costs a single open. I give storage a default of {} so existing callers keep compiling.

There are edge cases. On the second attempt I pass no storage, because the first call already moved it away. When neither spelling exists, the returned where is whatever locate() gave, so any later message naming the file stays as it is now. A file that exists but is a link, a FIFO or too large still throws straight from the first read, and there is no fallback. The day loader probably needs to switch to this overload and hand over its old vote and race buffers; that still needs a look. Tests should pin down several things. The UTF-8 file should be read directly. A CP932-only file should still be found. A missing file should give nullopt with a sensible location. The loaded figures should match what the old path produced.